When bluetoothd starts a pairing by itself, the operator's Cancel does not end it. This happens when a device such as a keyboard refuses a read until the link is secure, and bluetoothd then shows a passkey through our agent. The operator sees the passkey and presses Cancel. The pairing should stop, the tool should report the bonding as cancelled, the device should drop off the link, and it should not end up paired. Today only pairings the tool asked for itself can be cancelled, so the operator is left with a pairing they cannot abort.

As I understand the host today, cancelling a bonding works only when the tool started the bonding. There is then a pairing request of ours in flight inside bluetoothd, and cancelling it aborts the pairing. A read on a characteristic that needs a secure link follows a different path. The device refuses the read, bluetoothd pairs on its own, and our agent is asked only to display a passkey. No request of ours exists, and bluetoothd keeps none of its own that a cancel could act on. So VornikBleHostCancelBonding has nothing to aim at in this case, and the pairing simply sits there waiting for the device.

Asking bluetoothd to cancel pairing probably does nothing useful here, for the reason the case itself gives: there is no request on its side to cancel. The display callback is also a weak place to hang the abort. It only tells us what to show and is not a prompt we can refuse. Dropping the link is the one lever that reliably ends a pairing bluetoothd started itself. So when Cancel arrives and the pairing was not ours, I want the host to disconnect the device. It should then report a BondingResult with the cancelled status from the bluez errors header, followed by the usual Disconnected. The cancel call should still report that it was accepted, and the test expects it to return 1.

There are edge cases. The operator must not be able to finish the pairing before the cancel lands, so the scenario has to keep the device from completing on its own. The bonding result must say cancelled and not some generic failure caused by the link loss; otherwise the operator gets a confusing report. After the disconnect, the device must not be marked Paired in bluetoothd. A half-finished bond left behind would change how the next connection behaves.

To drive this I need a device in the mock that refuses reads until the link is secure and pairs with a displayed passkey. I'll use the keyboard address 00:02:5b:00:d3:01 for it. The mock's SetOperatorTypesPasskeys switch, set to false, keeps the passkey from ever being entered on the device, so the pairing stays open until we act. The fixture already collects host records such as ConnectConfirm, Disconnected and DatabaseDiscovered. It also needs to capture PasskeyDisplay and BondingResult so the test can wait on them.

The test connects and discovers the database, then finds the battery level characteristic and reads it by handle. It waits until a passkey is displayed, which proves bluetoothd started pairing on its own. Then it calls cancel with the keyboard's address and expects 1. It waits for the disconnect and checks three things: a bonding result arrived, its status is the cancelled status, and the device's Paired property in the mock is false. That covers the operator-visible outcome and bluetoothd's state both.

Connection failures elsewhere are being reported more clearly as well. The interface layer now logs a refused connection with its status before returning to idle, and its test expectation needs updating to match. I'll keep that separate from the cancel path, but both touch what the operator is told when a link does not come up as planned.